Several headers and a test in the project no longer match the project's formatting style. In the header that lists the main window's controls, the trailing comments on the `MainControl` fields sit one column out of line with the `hint` field's comment. Some long control entries also wrap in a way the formatter would not produce. The same kind of drift appears in the picture list, the scan outcome struct and the main window test. The files should match the formatter's output exactly, so that formatting checks stay quiet and future edits don't drag unrelated whitespace noise into review. Behaviour must not change.

The header defines `MainControl` with four fields: `name`, `place`, `picture` and `hint`. Each field carries a trailing comment. The first three comments start one column earlier than the `hint` comment, because `hint` has a default initializer that makes its declaration longer. The formatter aligns trailing comments in a block to a single column, so those three comments need to move one column right. No words in the comments change.

The second issue is how some long `inline constexpr MainControl` definitions wrap. `kCmdCompare`, `kCmdViewStats`, `kCmdDeleteAll` and `kCmdProps` currently break before the hint string and align it under the opening brace. `kCmdScan` sits on one line that is probably over the column limit. The formatter's preferred form breaks right after the opening brace, indents the continuation, and keeps all four initializers together on the next line. I'll rewrap those five that way. Entries that already fit, such as `kCmdDelete`, `kCdmAbout`, `kCmdHelp` and `kCmdMinimize`, stay on one line. I won't hand-pick my own layout, because the point is for the formatter to leave the file alone afterwards.

The main risk is touching data by accident, and every value here is positional. I have to keep each name string, rectangle, picture constant and hint text identical. That includes the object name "cdmAbout", which looks odd but is what the window sets and what the test looks up, so it must not be "corrected" here. `kLblCmd`, `kListDrives` and `kTabSnapShots` omit the hint and rely on its `nullptr` default. They keep doing that, and the aggregate initialization is unchanged, so the `constexpr` objects compile to the same values.

The same formatter pass also changes other files. In the pictures header, the `kFolderClosed` comment moves to line up with its neighbours, and `kAll` becomes one entry per line. In the scan outcome struct, the field comments pull in to a common column. In the main window test, the `places` table reflows and the two long `for` loops over menu actions split their bodies onto a second line. None of these should change meaning either. I need to keep all 35 entries in `kAll`, and keep the test's expected rectangles and menu texts exact.

There's no new behaviour to test. The existing main window test already pins each control's geometry by object name, the web link's position and the menu contents. It rebuilds from this header, so if it still passes, the reformatting didn't shift any value. Running the formatter once more over these files and getting no changes is the other check worth doing.